Today the exchange layer can import and export only text: delimited files and fixed-width files. Users keep shipper, item and other master data in spreadsheets and have to save them as CSV before bringing them in, or convert our CSV exports by hand before sending them on. They want to pick a sheet by number and import directly from Excel workbooks (.xls and .xlsx), Lotus 1-2-3 files and Quattro Pro files. They also want to export straight to Excel, both the 2007-and-later format and the older 97 format. The results must open correctly in other spreadsheet programs: dates stay dates, text keeps its leading zeros, and very large whole numbers lose no digits.

The format registry has two tables. importFormats() maps a key, a display name and a file-dialog filter to a reader factory built with openWith<...>. Right now it holds only the delimited and fixed-width text readers. exportFormats() pairs each format with a writer, and at present it holds only the delimited writer. Callers such as openReader("excel", ...) and exportFile(..., "xlsx", ...) find formats by key, so nothing reaches spreadsheets until these tables have entries for them.

On the import side I am adding one spreadsheet reader and registering it three times, under "excel", "lotus" and "quattro". Each gets its own display name and extension filter covering the variants (.xls/.xlsx; .wk1/.wks/.wk3/.wk4/.123; .wb1/.wb2/.wb3/.wq1/.wq2/.qpw). A single reader is simpler than three near-copies, and the separate entries keep the file dialogs readable. Sheet choice comes in through ExchangeOptions.sheet, and a sheet number that does not exist has to throw ExchangeError.

Export needs two entries. "xlsx" builds an XlsxWriter on the path and passes it to exportRows, the same row-by-row path the delimited writer follows. "xls" goes to a separate exportXls function, probably because the 97 binary format is not easily written one row at a time. The other files I need are the reader and writer themselves, plus menu commands in the main window so users can reach exports and imports. Tests should convert real workbooks with ssconvert in both directions, in both xlsx and xls. On import they should check that dates, 13-digit integers, booleans, doubles, negative counts and multi-line text survive the round trip, and that a missing sheet 2 is refused. On export they should check that "00123" stays text and that 9223372036854775807 comes back with every digit.